Loading a month's result files keeps every line as its own heap-allocated string. The files and referrer tabs, and their helpers, take these tables as vectors of strings. For large months this costs a lot of memory and time at load. The wanted outcome is that the month's tables are stored more compactly and that the tabs read them without copying. Everything users see must stay the same: file lists, query details, name lists, referrer details and status details must show the same content as they do now.

Today FilesList::Load takes a const std::vector<std::string>&, keeps a pointer to it in table_, and reads each line's FileField::kType into kinds_. AddQueries and AddNames take the same vector type. Detail binds a const std::string& to the row before reading fields. All of these only read through ReadField, NamesOf and ReadNameCounts, which work on string views or tables. None of them needs to own a std::string.

The month loader is moving to a LineTable filled through push_back of views, sometimes of two pieces. A reused joined buffer replaces emplace_back of moved strings, and ReadTextLines gives way to a LineReader loop. Once that happens, the vector-of-strings signatures here no longer match what the tabs are given. I could keep converting to a vector at the boundary, but that would give back the memory win. So I am switching this file's parameters to const LineTable& and the table_ member type to const LineTable*.

The line accesses become std::string_view values instead of references. Indexing a LineTable probably hands back a view and not a stored std::string, so a const std::string& would bind to a temporary or fail to compile. The bounds checks against table.size() stay exactly as they are.

The header for FilesList needs the matching member type, and ReadNameCounts and NamesOf must accept a LineTable; I still need to check both. The referrer and status lists are being converted the same way. The lifetime contract is the main thing to watch. table_ points at the caller's table, and FileQuery fields and kinds_ hold views into it, so the table must outlive the list. I should write that down in the comment where the class is declared.

A test should load a small LineTable, including a line built from two pieces. It should then check kinds_, Detail for an in-range row and an out-of-range row, and that an out-of-range query id increments missing.